The picture-handling declarations and their definitions have lines longer than the project's width limit, for example the ResolvePicturePath and ReadPicture prototypes and several one-line helpers. We want them rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks pass.

Today the header declares ResolvePicturePath and ReadPicture with parameter lists that run past the column limit. The matching definitions and helpers in the source file do the same: Big16 and Little16 are written on single long lines, as are the frame-marker test in JpegSize and the three early returns in SniffPicture, and the viewBox sscanf call in PictureSize also runs past the limit. The cause is only layout, probably from an older, wider formatter setting. I am rewrapping at the narrower width so the signatures break after anyPath and after format, and the one-line bodies become short blocks.

Nothing semantic moves. Parameter order, types and names stay exactly as they are, and so do the magic-byte comparisons and the marker ranges. I have to keep the header's prototypes and the definitions' wrapping consistent. No new tests are needed beyond the existing picture tests still passing, because the behaviour is identical. Running the formatter over the whole project is worth doing, since other files may still carry long lines.